Our user-facing messages that contain a value, such as a row number, printer name or list name, are built by gluing fixed German text fragments around that value. Each message should be readable and editable as one whole sentence with placeholders. That way the wording can be reviewed or changed without hunting for split pieces, and the number or name can sit anywhere in the sentence.

In checkRow, the three refusals for a judge table row are built by concatenation. MessageIncomplete is followed by the row number. MessageQualificationStart and MessageQualificationEnd surround it, and so do MessageTooLongStart and MessageTooLongEnd. These are paired constants that only read as a sentence when stitched together. Other places do the same thing: the printer message, the DSV readers, the delete caption and the row list. CupsQueue has its own local withArguments for %1/%2. I want one shared helper, filledIn in shared/Sentence.h, that replaces %1, %2 and so on from a list of values. Then every site uses whole-sentence templates, and the ad-hoc withArguments goes away rather than being copied around.

Here I call filledIn with the row number string. The message constants then need to become single templates: MessageIncomplete gains a %1, and MessageNoQualification and MessageTooLong replace the split pairs. Where those constants are defined still needs a look, probably a header. Tests should check that each refusal still names the right row and that the exact text is unchanged. They should also cover a placeholder at the end of a sentence and a value containing "%".